Today the desktop tools reach the program through process-wide state. A global set of extension hooks is installed with a free-standing call, ticked through another global function, and has to be cleared by hand in every test's teardown. If a test forgets that last step, hooks leak into later tests. The tools code is also one flat folder.

I want each run of the program to be given its own tools, which live only as long as that run. Their parts should sit in folders by area: cli, common, desktop, link and workshop. Tests then own the tools they use, nothing lingers between runs, and the boundary between the core program and the tools is clear.

Right now WinMain reads a file-level ProgramExtensions struct. That struct holds optional started and stopping callbacks, and SetProgramExtensions fills it in. InstallTools sets those callbacks and TickTools drives the tools through globals. That is why RememberedPortTest::TearDown has to call SetProgramExtensions({}): otherwise a later program run would still call hooks belonging to tools that no longer exist. Instead, WinMain will take a ProgramExtensions pointer and call started() and stopping() on it when it is non-null. The tools become an object, DesktopTools, built from ToolsOptions by whoever runs the program. The callers' lifetimes stay simple that way: a local in main, a member in the fixture. I prefer this to keeping the global and merely resetting it more carefully, because resetting is exactly the step tests forget.

In this test, each loop iteration builds a DesktopTools from the options and points the fixture's extensions member at it. I am assuming ProgramTest's runProgram passes that member on to WinMain; that still needs a check. The SpinUntil lambda captures the tools by reference and calls tools.tick() in place of TickTools(). Because the pointer would dangle once the locals go out of scope, I reset extensions to nullptr at the end. The includes move to the new folders, and the other tests, qentool's main and the measure tool get the same rewiring. The test should still check two things: the remembered port is chosen at start unless a port was named on the command line, and a port opened through the panel is remembered once the tools have ticked.